Several places in the editor each carry their own copy of the same "install this filter on the application once" logic: the quit watcher, the lost-press ending, the on-screen and modal-reach placement, and the key-state filter. This duplication should go away so the rule lives in one place and every filter behaves the same. The rule is one filter per application object, with a new application getting a fresh filter.

Right now watchQuit keeps a static QPointer, returns early if there is no QCoreApplication or if the watcher it made earlier is still parented to the current application, and otherwise creates a QuitWatch parented to the app and installs it as an event filter. endLostPressesOfQtControls repeats this almost word for word. The window-placement code has its own local installOnce template. KeyStateFilter::install repeats it too, except that it calls setParent after construction. These copies can drift apart. I am folding the rule into a single platform helper, installAppEventFilter<Filter>, which keeps its own static pointer per filter type.

The helper's default builds the filter as Filter(app). For KeyStateFilter, whose constructor now takes the app, it also accepts a factory. The parent check has to stay: a second application in tests must get a filter of its own, and a filter whose application has been destroyed should count as gone. Calling watchQuit twice on one application should still install only one QuitWatch. A test should pin down both cases. The existing key tests probably still exercise the shared path.